The store-tree fuzz target builds a brand-new empty store for every input by opening and closing a real store. That costs time on each run and slows fuzzing. Each input should instead start from identical empty-store bytes, produced once per process, so that throughput improves and the behaviour under test does not change.

Right now LLVMFuzzerTestOneInput makes a HeadlessUi and a Store for every input, calls DB_open on the new path, checks the result, and calls DB_close. Only after that does writeRows damage the file. Those bytes are probably the same on every run, so rebuilding them each time just spends work outside the code we want to exercise. My plan is to build the empty store once, in its own folder from freshFolder("store_template"), read it back with readBytes, and cache it in a function-local static. Each input then gets a copy through writeBytes. I keep the cached string on the heap and never free it, so no destructor runs at exit. The lambda runs once, and because initialisation of a function-local static is thread-safe, this holds up if the fuzzer ever runs in parallel threads.

One assumption matters here. If the empty store's bytes depend on the path or on the time, a copy could act differently from a fresh build. I need to check whether Store writes the path or a timestamp into the file. A good test opens a copy that has not been damaged and confirms it loads like a freshly made store.